Rescheduling a task that has many successors or summary children is slow and memory-hungry. Each date a run writes, and each run can move many tasks, goes through a full property write that keeps whole copies of the action record for undo. On top of that, the run looks up the model's subject again for every begin and end notice, and builds a node selection for every sub-command it queues. Runs should cost roughly what the dates they change cost. Undo, redo and the change notifications that views rely on must behave exactly as they do now.

Today `TRescheduleCommand::WriteDates` builds a changes object with `NewChanges`, sets the start and completed dates on it, and hands it to `WriteAction`. I believe that path ends in a property command, which copies the whole action record once before and once after the write so it can undo. Only two doubles change, but a long chain of successor moves pays for two full record copies per task. The runner's static `Post` also queries `ISubject` from the model on every begin and end code. And `CheckSuccessors`, the successor commands and `TRescheduleSummaryCommand::Reschedule` each wrap their node in `NodeSelection` just so the runner can call `SetState` on the nested command.

For the dates, I want a small command local to this file that holds the model, the node's ID and the two dates. On execute it finds the node, keeps the action record it is about to write, saves only the date fields, writes the new dates and posts change 11 on the node. That is the same code a property write reports, so listeners should not notice the switch. On undo it restores those fields into the very record it held, then reports on the node if the node can still be found. I considered a lighter changes object through `WriteAction`, but the copying happens on the property side, so that would not help. This needs `FromAction`, `SaveDates`, `WriteDates`, `RestoreDates` and a saved-dates state on `TActionAttribute`; those still have to be added or checked in that class. I queue the command with execute-now set, so later steps in the run read the new dates. I expect the old path did the same, but that needs a look.

Edge cases: if the node or its record is gone when the command executes, it resets the held record and does nothing. Undo then does nothing too, which matches how a property command behaves. I still need to confirm that `TActionHelper::GetAction` accepts a null node. `SetState` can be a no-op and `GetState` can be built on demand from the ID. The model pointer is not reference-counted, following the composites' assumption that the model outlives its commands.

For notices, a small poster object lives for one `Run`. It caches the subject and queries again only when a command's model differs from the last one. The exception path uses the same poster, so the begin and end codes stay paired.

For selections, the queued reschedule commands already know their node. So those call sites pass null, and the runner calls `SetState` on a nested command only when its entry has a selection. The header comment on `AddCommand` should say that a command queued without a selection keeps its own. I still need to check that each reschedule command's constructor sets up its state from the node, so that skipping `SetState` leaves it correct.

Tests should check that a chained reschedule moves every successor, and that undoing it restores start and finish exactly without touching any other field of the record. Redo should reproduce the same dates. Change 11 should be posted once per moved node on execute and again on undo. A deleted node should turn the write into a harmless no-op. Begin and end codes should stay balanced, including when a step throws. Nested summary and successor commands queued without selections should still act on the right nodes.